Loading a WAV sound whose header declares far more sample data than the file actually contains makes the audio library allocate all of it, up to 4 GB, before it notices anything is wrong. A small corrupt or hostile file can therefore exhaust memory. Such a sound should be refused cleanly with an error, and loading should fail before the audio library ever sees the file.

Today `loadSound` only checks `isRegularFile` and then passes the path to the audio library. That library trusts the chunk sizes in the RIFF header and allocates what they claim. I want a cheap pre-check that walks the file's chunks and confirms each declared size fits within the bytes the file really has. So I add `regularFileSize`, which returns -1 for anything that is not a regular file or cannot be examined. I also add `riffChunksFit`, which reads the "RIFF" tag and then, starting at offset 12, steps through each chunk's 4-byte id and 4-byte size. It adds the pad byte for odd sizes and returns false when a size exceeds the bytes left. Files under 12 bytes, or ones that are not RIFF, pass, because the library's own reader judges them. I validate every chunk, not just `data`, so I don't have to parse fmt layouts. I compare using `long long` so that 0xFFFFFFFF sizes can't overflow.

`loadSound` then calls this and returns -1 on failure. The test should patch the data size at byte 40 of a valid WAV to 0xFFFFFFFF and expect -1 with a "declares more data" message. That message probably needs logging in the loader, which I still have to check.